Some test sources no longer match what the project's code formatter produces, so a formatting check or a fresh formatter run flags them or rewrites them. Bring these tests in line with the formatter's output so formatting stays clean and diffs stay quiet. Behaviour must not change.

In the test ABallAtRestInAGoalScoresWithOrWithoutCars, the construction of `Played match` opens its argument on the same line as `Played match(` and continues `cars);` on a separately indented line. That line is long, probably past the configured column limit, and it is not the layout the formatter now chooses. A related test in another file has the opposite problem: a `run(...)` call is split over two lines where it now fits on one. Both point to the formatter's current settings or version. I won't hand-tune other wrappings; I'll take exactly what the formatter emits, breaking right after `Played match(` with the concatenated `std::string(...) + cars` on its own indented lines.

Nothing about the test changes. The JSON literal, the loop over `cars`, `playTo(1)` and the score expectation all stay as they are. No new test is needed. The existing ones should still pass, and a formatter check over the tests should report no differences. Other files probably need the same pass.